When the system font is large, text on the editor's buttons and in its text fields gets clipped. Controls keep fixed pixel sizes, so the text overflows. Every label should show in full on one line at any font size, so the window stays readable for people who use large fonts.

The font-fitting helpers already cover row labels, headers and the widest text a value field must hold. Nothing covers a push button or a plain text field, so their text is drawn in the base font whatever the box measures. I want one helper that takes the text, the control's width and height, and whether it is a button. It returns the base font unchanged when that fits, and otherwise the largest smaller size from largestFittingFont. Keeping the base font when it fits means normal setups look the same.

The room the frame takes is a guess. I subtract 8 pixels of width for a button and 6 for a line edit, and 4 of height for both. Fit means both horizontalAdvance and the metrics height fit in that room. The window then has to apply this to each button and field. A test should show that, under a large system font, no control's text is wider than its box.